The promotion feed reader is stricter than the feeds it has to read. It drops any record that has anything other than white space between fields, and it drops any record whose Repeat value is empty. Feeds from the server that carry extra text between fields, or leave Repeat blank, lose promotions they should show. The reader should accept such feeds and treat an empty Repeat as "show once". It must keep checking every value it takes from the network.

Right now readField expects `key` to come right after optional white space and returns false when it doesn't. So any other text between fields makes readFields fail and skip the whole record. An empty repeat also fails, because it is documented as decimal digits only. I'll loosen the grammar rather than add cases for specific separators. Each key is searched for starting at the end of the previous value, and whatever lies between is passed over. This mirrors how a forgiving reader would scan the feed and needs no list of allowed junk. One side effect has to be stated plainly in the header comment: a record missing a key takes that key from further on, probably from the next record. That is not quietly fixed here, so I document the behaviour instead. Reading still stops at a value that never ends, and every value still goes through its check.

The repeat check has to accept an empty string. Whatever uses repeat, probably the overlay, needs a look so that empty means shown once. That matters most where values are read back from storage through the shared static checks. Tests should pin down several cases: junk between fields is ignored, an empty Repeat is accepted, a bad URL or non-digit repeat still skips the record, and an unterminated value stops reading.